Claude Code refuses its model's calls to velmor's MCP tools unless a permission rule allows them, and `velmor setup` never offers to add one. Set-up should offer the rule after registering the server, write it only on a yes (Enter or `--yes`), say how to add it otherwise, and have `setup doctor` and removal handle it.

Several smaller gaps should close too:
- Set-up should write nothing until it has an answer.
- `setup hooks` after `--no-hooks` should also register the MCP server.
- Copyable paths should read `~/` and `$HOME`.
- `setup project` should need an API key to link and gain `--unlink`.

Today set-up registers velmor's MCP server in `.mcp.json` and warns that Claude Code will ask to approve the server. It says nothing about the permission rule Claude Code needs before its model may call the tools. The result is a server that is registered but unusable, and the doctor's MCP row cannot tell these cases apart: refused, allowed but waiting for workspace trust, and allowed. So set-up should offer to add "mcp__velmor" to `permissions.allow` in `.claude/settings.json`. It makes the offer only when claude-code was chosen, its entry is registered, and the doctor's permission note is a warning. If the rule is already allowed or deliberately denied, there is nothing to offer. The question defaults to yes. A missing answer is caught and treated as no, because a Ctrl-D must never grant anything. `--yes` agrees without asking. A failed write becomes a warning rather than an abort.

One table-driven test pins this down with four cases: an explicit "n", no answer at all, a bare Enter, and `--yes`. Each case checks four things:
- the question appears once, and only without `--yes`;
- the success line appears exactly when the rule is allowed;
- the "refuses ... unless a person approves each" warning appears when it is not;
- the "until it trusts this workspace" warning appears when it is.

After the agents' trust is simulated, the doctor must show "its tools allowed" or the refusal wording. A second `--yes` must add the rule exactly when the first run did not. `setup remove --yes` must strip the rule along with velmor's rows and leave a user-added `env` key alone. The existing rows test now expects `permissions.allow` to be `["Bash(ls)", "mcp__velmor"]`, with the user's entry kept first.

Set-up must not touch the repository before it has an answer. A new test runs plain `setup` with no input. It expects status 1 and "Aborted!" on stderr. It expects the reworded menu line explaining that velmor writes guidance into the file shown for each agent. It also checks that nothing is created: no `.velmor`, no `scripts`, no `.gitignore`, no setup record under `.git`, and an unchanged `.git/info/exclude`. Separately, `setup hooks` after `--no-hooks` should install the MCP server as well, so the doctor's `mcp_server` check passes as it does after a full set-up. Because `setup hooks` probably now asks something along the way, the tests that call it are given "y\n".

Paths in advice the user copies should stay in a form the shell expands. The `.mcp.json` approval note should name `~/.claude/settings.json`. The login-shell note and the doctor should say `export PATH="$HOME/bin:$PATH"` instead of the sandbox's absolute home. The run notes should share the doctor's path shortening rather than format paths their own way. Error lines now carry the ✗ status marker instead of "Error:", so the unreadable-MCP-file expectation changes with them.

`setup project` currently links without checking for a key. It should refuse with the same message project creation gives when no key is found. `--unlink` should drop `project_id` and the global mapping while keeping `agents`, report "No project linked here" when there is nothing to unlink, and reject `PROJECT_ID` together with `--unlink` (exit 2). With neither given, it should still report the missing argument. The test runs these cases in sequence against one repository and asserts that no request reaches the fake platform.

Finally, the install-script test walks up from the binary to find `scripts/install.sh`. That walk is better replaced by a shared source-root helper, which the test harness probably needs to provide, with an assertion that the script exists.